On a quiet UDP line the receive thread wakes about every 10 ms just to poll again. That keeps the CPU busy for no work. It should wait much longer when nothing arrives, but a frame queued for sending, or a stop request, must still go out or take effect at once and not wait for the time-out.

Right now ReceiveRound always starts with kReadTimeoutMs, which the header says is 10 ms, for the first ReceiveBatch. When that receive returns nothing and no foreign datagram was dropped, the round ends so the loop can write queued frames. The short time-out is only there so outgoing frames are not held up, and its cost is frequent wake-ups on an idle line. A plain longer time-out would delay a send by up to that amount. So I want a wait that a queued frame or a stop can end early. When WakeFd() gives a descriptor, I pass it to ReceiveBatch and wait kIdleReadTimeoutMs, which I'll set to 500. Without a descriptor I keep the 10 ms. After an empty receive I call TakeWake() so a wake is consumed before the loop writes what is queued. The header comment has to describe both waits.

A test should send several frames, one at a time, on a quiet line. Each must arrive well under the long wait; the total should stay below half of frames times kIdleReadTimeoutMs. The existing datagram-cutting test probably has to wait for the full sink log and not for the last value, since the end marker is written last.